The test sources don't follow a single brace style. Test bodies and fixture helper functions put the opening brace on its own line, while short one-line helpers and structs keep it on the same line. Some trailing comments are also aligned inconsistently. The tetris view tests, along with the other test files, should follow one formatting convention so that diffs stay clean and reviewers don't trip over layout noise.

In the tetris view tests, the fixture's render helper and each TEST_F open their body with the brace on a separate line. Other files in the test suite do the same thing, but their inline one-liners such as reason() or SetUp() already use same-line braces. The cause is probably a formatter configuration, or the lack of one, that wraps braces after function definitions. I want function and test-macro braces attached to the signature, matching the rest of the code. Reflowing by hand would drift again, so the better move is to apply the formatter settings consistently across the test tree. That also covers the side effects visible elsewhere: the trailing comment alignment in the WAV test changes, and a wrapped streamed message in the time form test becomes one long line. Those come from running the same formatter, not from separate decisions.

Nothing behavioural moves. The assertions, the sizes such as QSize(135, 300), the pixel checks and the preview expectations stay exactly as they are. That means no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run over these files afterwards reports no differences. It is still worth a look whether non-test sources should get the same pass, so the style doesn't diverge between them.